The printing tests work out how far a drawn pixel is from an expected colour by writing out the same sum of per-channel red, green and blue differences by hand at several places. That copy-paste is noisy and easy to get subtly wrong. I want one shared definition of colour distance that every printing test uses, so the tests stay consistent.

In this file, pageColours compares the centre pixel of each rendered page against each entry in Colours. It matches when the summed absolute red, green and blue differences are at most 60. A later test slot builds the same sum into a local off variable and checks it against 60 as well. The same expression appears in the box helper, which uses a strict bound of under 60, and in a layout test that compares against 48. I am adding an inline colourDistance to the testsupport namespace next to PdfReader and calling it from all of these places. Each caller keeps its own comparison operator and threshold, so the behaviour stays exactly as it is. I am deliberately leaving the thresholds out of the helper, because they differ between call sites.

This file currently imports only testsupport::PdfReader. I am switching it to import the whole testsupport namespace so colourDistance can be called unqualified. I still need to check that this brings in no names that clash with printingtest. The other test qualifies the call instead. No new test is needed, because the existing checks exercise the helper directly.